Ending a process from the server monitor sends "KILL <id>" using a number that was read earlier. If the server restarted in the meantime, that number may now belong to another client, and the wrong session gets killed. The kill must only be sent while the server is still the same run that listed the process.

Right now cmdEndProcessClick looks up the connection, asks for confirmation and calls worker_->Kill(source, id) with just the number. Nothing ties that number to the server run it came from. Process ids are handed out again after a restart, so a list that has gone stale can end some unrelated session. The last read result for each server is already kept in results_. I'll have ReadServer record the run's start time there as Started, then pass it along with the kill. KillProcess compares it to the server run's start time as read on the kill connection and refuses when either value is missing or they differ by more than one second. Start times within one run can be a second apart, so that much slack is needed.

In the window, if the stored result was not a ProcessList query, or there is no result for that server, I pass 0, and the kill is refused as "not known". The Kill signature, the queued kill struct in State and KillProcess all need the extra argument. A test should cover three cases: after a restart, a number that has been taken again survives both the refusal for a stale start time and the refusal for a zero start time, and once the list is read again, the same number is ended.